The lamp mode words ("steady", "blink") are kept in a plain array whose positions must match the numeric values of LampMode. word() indexes it by casting the enum, and parse_mode() casts the index back. If the enum is reordered or gains a value, the mapping silently goes wrong. The mode-to-word mapping should be explicit, and a mismatch should be caught at compile time.

Right now kModeWords is a std::array of two string_views. word(LampMode) casts the enum to size_t to index it, and parse_mode loops over the array and casts the matching index back to LampMode. This only works while the enumerators are 0 and 1 in that exact order. Nothing enforces that, unlike kOpWords, which at least carries a comment about the variant order. I want each enumerator paired with its word in a table from the shared words header. word() and parse_mode() then delegate to its word_of and parse_word helpers, and a static_assert on words::in_order guards the table. Spelling out the pairs removes the hidden ordering assumption, and the assert turns any drift into a build failure rather than a wrong word at runtime.

The words header probably needs a look to confirm that word_of, parse_word and in_order have the expected semantics. Inputs that match no word should still give nullopt. Tests should check that steady and blink round-trip through word and parse_mode, and that unknown or differently cased words are rejected. kOpWords stays as it is for now.